Place folder tests need a scene-model geometry containing a grid mesh, and today there is no shared helper that builds one from a corner grid. Every test would have to hand-assemble a patch with vertex layout, vertices and indices. A single support function is wanted so tests can build such geometry consistently and concisely.

The test support header already offers make_corner_grid, which yields a corner_grid with interleaved vertices and triangle indices, and kTestVertexSize along with slot constants for position, normal and first texture coordinates. What it lacks is a way to turn that grid into a jxxglgeometry that a place converter can consume. I will add a helper that creates a geometry with the given name and a single patch. The patch's vf_size is kTestVertexSize. Position has size 3 at offset 0, the normal has size 3 at offset 3, and the first texture coordinate has size 2 at offset 6. The vertices and indices are copied in, and num_faces is set to the index count divided by 3. This needs geometry.h to be included.

I return a raw pointer that the caller owns, because the scene model probably takes ownership of geometries itself. That ownership has to be stated in the comment. A driving test should check that the patch's face count and attribute offsets match the grid.